When the scale sends more than one whole reply, for example a complete weight record followed by a stray ACK, the extra bytes stay on the link. The next request then takes them as its answer, so a read can be judged on bytes that belong to an earlier exchange. Anything already waiting when a request is due should never answer it. The stray bytes should be discarded, and that request should go out on a fresh connection, just as happens after a late, cut-off or over-long reply. The tests should also pin down exactly where a reply's byte limit lies.

Today every state in `Exchange::exchange`, and `ask_status` too, writes its request straight to `link_` and then calls `read_reply`. That goes through `receive_reply`, which stops at the end of a reply. The link is dropped only when the reply is late, broken off or over-long. If the scale sends a whole reply and then more, such as `kStale1111` followed by an ACK, the first read succeeds and the trailing byte is left queued. The next `read_reply` picks it up as the start of its answer. The existing test `TheReadAfterABadReplyGetsTheFreshAnswer` only covers failures of the first read, so this case slips through.

I could drain the link right after a reply completes. But stray bytes can still arrive after that point, and what matters is what is waiting when the next request is due. So I will check just before each write. A small helper, `clear_left_over(link, max)`, reads with a timeout of 0, so it never waits. It stops after `max` bytes so that a chattering scale cannot keep it looping. If it takes anything off, it drops the link, because more of that stale reply may still be on its way and only a new connection can guarantee it won't be read. A read that fails, meaning the scale has closed the connection, also causes a drop, so the request goes out on a fresh one. An empty link that simply times out is left alone. `Exchange::send` wraps this helper and the write. All three request sites in `exchange` and `ask_status` go through it, and the old null-link check moves inside `send`.

The command-line tool needs the same protection. Its `request` should clear the link first, print what was left over, and note that the request goes out on a new connection. A leftover counts as a negative outcome. Separately, `request` takes a count of replies to expect, so that one raw send of two requests can show both answers. It stops early once a reply is not complete, because the link is then gone. The ecrctl tests cover this in their own file.

For the exchange test, I will add a case that sends a whole stale reply followed by an ACK. Unlike the other cases, its first read succeeds and shows nothing. So each case gets a `first_read` field, defaulting to false, which the first read is compared against. The second read must still return the fresh 2222 reading. That proves the ACK was thrown away and the link was renewed. I will also update the comment above the test to include bytes beyond a whole reply.

I also want `receive_reply`'s limit spelled out. A 128-byte reply ending in ETX on its last byte is complete and is not dropped. A 129-byte reply is `full`: exactly 128 bytes are read and the link is dropped once. For `clear_left_over`, I will test four cases. Nothing waiting takes nothing and keeps the link. Two bytes are taken and the link dropped. 200 bytes yield only 128 and a drop. A closed connection yields nothing but still drops. In every case the fake clock must stay at 0, which shows that the helper never waits.